Today an output FASTA file is emptied the moment a run starts and then filled in 128-byte blocks. If the run fails or is killed, the user loses the earlier result and is left with a partial one, or with nothing. The earlier result should stay untouched until the new one is complete, and then be replaced whole, keeping its permissions. A run should be refused, with nothing changed, when the output is read-only, a folder, a FIFO, locked by another program or being written by another run. Leftovers from a killed run should be cleaned up.

At the moment `CreateFastaFile` takes a full path and hands it to `CreateForWriting`, which truncates an existing file straight away. The blocks are then written into that same file. The existing tests document the result. A failed block is lost but the blocks before it stay, so a later close produces a file that silently lacks that block. A failed last write at close leaves the file open for a second close. `DiscardFastaFile` deletes the output. So any failure partway through a run has already destroyed what was there before, and a killed run leaves a truncated file under the result's name.

The cause is that the run writes directly under the result's name. I want the run to write a work file in the same folder and rename it over the result only at close. Rename replaces the name in one step, and it only does that within a single filesystem, so the work file has to sit in the result's folder and not in some temporary location. For that reason I am changing the interface: the caller passes an open `Directory` and a bare result name, and every name is resolved relative to that descriptor. A result name that contains the path separator is not an entry of that folder, so it is refused as an invalid name. The test expects "I/O error 123." for that case.

The work file name has to be unique, and the next run of the same result has to be able to recognise it. My plan is a dot, then the result name, then ".tidewell-", then six random letters, created through a unique-file call on the directory with 0666 less the umask. If that would go over the name limit, I use a hash of the result name for the prefix, so the same result always gets the same prefix and different results get different ones. At create time, any entry that has exactly the prefix plus six letters and is not a folder counts as a leftover. If one of those is locked, another run is writing this result, and the new run is refused with the sharing violation before anything changes. Otherwise the leftovers are deleted. Entries with a different prefix or a wrong length are left alone. The other refusals also have to come before any file is created: a read-only result, a folder, a FIFO that must not be waited on, and a result locked by another program. When the result is replaced, its permissions are carried over to the new file.

The trickier part is close. I will remember the first write failure in `failedCode`, so that a file that ever lost a block is never renamed into place and close reports that failure. If the last write, the file sync or the rename fails, the earlier result stays and the run's discard removes the work file. If close or the folder sync fails after the rename, the result is already whole and in place, but the run still has to be reported as failed. A name that leads to a character device, such as a link to /dev/full, stays write-through and is not renamed. A failure there now also shows up again at close. Discard has to remove only the work file, so the target of a symlink or a hard link named like the result keeps its contents.

Besides the new directory operations (a `List` that reports status, `Duplicate`, unique file creation, lock check, delete), I need to move the File tests off `CreateForWriting`. The create, refusal and lock tests there go away, and the retry test switches to a unique file in an opened folder. The callers of `CreateFastaFile` probably need a look too, since they now have to hold the folder open.

The tests should pin down several things. The old bytes must stay during the run and the new bytes appear whole after close, with the permissions kept. Every refusal must leave the folder listing unchanged. Leftovers of the same result must be removed while other entries stay. Long names must still work. Blocks must reach the work file in whole 128-byte blocks. Each close failure must lead to the expected message and the expected result. A fixture holding the open descriptor and a helper that lists any stray entries make it easy to check, after each test, that no work file is left behind.